The demo-picture tool only writes a fixed set of small pictures: a 640×480 scene and the like. For benchmarking template matching we need large inputs, for example photo-sized images, and today there is no way to get them. The tool should accept an optional size, given as WIDTHxHEIGHT after the folder, and then write one benchmark picture of that size, saved as a JPEG the way a photograph would arrive, plus a matching template cut from it. Output must stay deterministic. A large scene should look like a scaled-up small one rather than a field of tiny shapes. The existing usage with only a folder must keep working.

Right now `main` insists on exactly two arguments. It prints "usage: make_pictures FOLDER" and returns 2 otherwise, creates the folder, and writes the fixed set of demo pictures. `scene(rows, cols, seed)` draws 60 shapes from a seeded `cv::RNG`. It uses fixed pixel ranges: offsets of -90..90, radii 8..50 and line widths 1..6. Those values suit 640 columns, but on a 4000-pixel-wide image they become confetti, which doesn't resemble a real photo and would make a benchmark less representative.

I'll accept an optional third argument parsed with `sscanf` as "%dx%d". If it fails to parse, or either side is under 10, I print the updated usage line, which names the optional WIDTHxHEIGHT, and return 2 as before. Checking `argc == 3` on each clause keeps the two-argument path exactly as it is. When a size is given, I write the benchmark pair and return right away, skipping the normal demo set. The exit code is 0 or 1 depending on whether both writes succeeded. Folder creation happens before that branch, so both modes get it.

For the pair, I'll reuse `scene` with a fixed seed of 7 so reruns produce identical files. I save it through the existing `write` helper as "bench-WxH.jpg", since JPEG matches how a photograph would arrive. The template is a rect of cols/10 by rows/10, which is a hundredth of the area, positioned at 9/20 of each dimension so it sits in the middle. I save it as PNG so the patch itself carries no extra compression loss. The picture it was cut from is the lossy one, which is realistic. The minimum of 10 guarantees the patch is at least 1×1. I use integer arithmetic throughout.

To keep larger scenes looking the same, I scale offsets, radii and line widths by `std::max(cols / 640, 1)`. That needs `<algorithm>`. Integer division means widths under 1280 get scale 1, so the existing 640-wide demo scenes are drawn exactly as before and the RNG call sequence is unchanged. This matters because the regular demo files must not change. I chose an integer factor over a float one partly for that reason. Only width drives the scale, which is probably fine for typical aspect ratios.

What's left is to check whether any build script or benchmark harness should invoke the tool with sizes, and to update any docs that mention the usage. A test should pin down four things: that the folder-only run still writes byte-identical files, that running with e.g. 1920x1080 produces a 1920×1080 JPEG and a 192×108 patch, that two runs give identical output, and that malformed or too-small sizes exit with 2.